Starting the game on Linux only works through one unquoted command line, which the platform layer splits on whitespace. Because of that, the game launch cannot name its program and arguments exactly, cannot set environment variables such as the wine prefix settings, and cannot choose a working folder. We also have no way to run small helper programs and read what they print. The game start should run precisely the intended program under the right wine setup, and helpers should be runnable with their output captured and a time limit.

Today the process layer offers only StartProcess(commandLine, wait). It reads the line into a program and arguments. If the program is a Windows program, it looks up wine on the PATH, puts "wine" in front of the words, and calls execve with the inherited environ. There is nowhere to pass extra variables or a folder. I want an exact form, ExactProgram, holding the program, its argv[1...], environment overrides and a working folder. StartProgram takes that form and runs it with the same setsid/descriptor/wait behaviour. StartProcess then becomes a thin adapter: it reads the line, swaps in wine with the original program as the first argument, and calls StartProgram. I prefer this to adding more quoting rules to the line reader, because any text form would still be ambiguous. The child calls chdir before execve, and a failure goes through the status pipe, so a folder that cannot be entered fails the start like a failed exec.

For helpers I add RunCaptured. It runs the helper as our child with stdin from /dev/null, captures stdout and stderr, kills it at the timeout, and reports the exit status, or -1 when it did not exit normally. Callers in the launch code need a request type that can carry the exact program. Tests should pin down that environment entries replace a same-named inherited variable rather than duplicating it, that argv[0] is the program, that a bad working folder reports an error, and that a timed-out helper is reported as timed out.